The rich-text editor does not show lists. A paragraph whose style carries text lists (bulleted or numbered) appears in the document as plain text with no markers. When a user removes or adds a list in the editor, for example with a key or by pasting, the attributes read back still report the list the characters carried. Lists should be drawn with their markers. A list the user changes in the document should win when attributes are read back. A paragraph whose list was not touched must round-trip unchanged, and that includes marker kinds the editor cannot draw exactly.

Today the conversion carries each character's full attribute dictionary in a user property of its character format. It derives the face, colours, decorations, links, pictures and the paragraph's alignment from that dictionary. Reading back takes a char format and a QTextBlockFormat. The block format has nothing that records whether the paragraph sits in a QTextList, because lists are their own objects in QTextDocument. So a list the editor drops or adds is invisible to the reading code. I am adding an overload of attributes that takes the QTextBlock itself. It can then compare the list the dictionary implies with block.textList(). The view's typingAttributes and attributesAtIndex should call this overload instead of passing blockFormat().

The comparison has to be by shape and not by exact marker string. Many marker kinds map to one Qt style. "decimal-leading-zero" and "octal" are drawn as decimal, and unknown kinds such as "hyphen" or "check" are drawn as disc. So I compare only the innermost style and the nesting depth. If they match, the carried paragraph style wins untouched. If they differ, I rewrite the list from the drawn style's canonical marker, "{decimal}." or "{disc}" for example. The outer lists the style already names are kept, and a drawn depth of 0 clears every list. An archived paragraph style has to be turned into an editable dictionary first. That needs a helper that keeps the fields the editor shows, the alignment and the lists. A second helper sets a list at a given depth. applyListToSelection currently edits the style by hand, and it can then use that helper. editAttributes must also put the paragraph into, or take it out of, the list that its first character's new attributes give, and not only set the alignment.

Tests should pin down several things. Set lists must be drawn with the right marker styles. Consecutive paragraphs must continue the same QTextList. Removing a list in the view must come back as no list. A paragraph with an odd marker kind that nobody edited must come back byte-equal. The HTML export of the result should still produce the expected lists.